The game window's public surface has more in it than callers need. The picture-object resolver can be called from outside even though registering the control classes already installs it. There is an explosion-image accessor that nothing needs. The tank-picture helpers still guard against a null picture control that can no longer occur. The set-up-running flag also sits in a file-local global pointer that is disconnected from the window. I want this surface trimmed so the helpers read plainly, while behaviour stays the same.

Right now registerControlClasses registers the picture-clip class and AlphaImage, then calls installPictureObjectResolver. The header still declares the resolver installer as a separate public function, even though only this file calls it. I'll move it into an anonymous namespace above registerControlClasses and fold its description into that function's header comment. The image-box behaviour is unchanged: the resolver still converts a StdPicturePtr variant into the picture's pixels and returns nullopt for anything else. explosionImage has no users, so it goes. copyTankPicture, setTankOpacity and tankOpacity each fetch through tankImage and check for null, with tankOpacity falling back to 1.0f. The window constructor registers the class, and the binding checks every instance's kind, so the slot is never a placeholder. The helpers can go straight to ui().vehicleSlots(k). copyTankPicture must still assign the same picture object by reference and not a copy. I'll keep tankImage and update its comment to say it is never null.

While I'm in the header, setupRunning currently compares a file-local g_settingUp pointer in setup.cpp against this. I'll replace that with a m_settingUp member and have SetupRunningGuard take a reference to it. The guard keeps its clear-on-destruction behaviour so that a stale set-up unwinding after a nested newer one doesn't leave the flag raised. A test should pin down three things: setupRunning is true inside Form_Activate and false afterwards, including after a cancelled nested set-up, and the copied tank picture is the identical object.